The installed-tree test plays the bundled demo, but its music tries to reach a real sound card, which a build or CI machine may not have. The songs' audio should play to a file instead, and the test should confirm that the demo's music actually gets installed.

Today InstalledDaemonFindsItsPluginsAndPlaysTheDemo copies the installed share/kiv/demo into a TempMediaDir, rewrites channeloutputs.json to point at a loopback address, and runs the daemon. When the demo's songs play, their audio goes to whatever sound device SDL finds. On a headless machine that device probably isn't there, so the test depends on hardware it has no reason to need. I'll use the DiskAudio helper from MediaTestSupport.h, which the demo test also uses, to send playback to a raw file at /tmp/played.raw inside the media dir. It has to be created before the daemon starts, right after the TempMediaDir, so that its lifetime covers the run.

I'll also check, with EXPECT rather than ASSERT, that /music/welcome.mp3 exists after the copy. If install stops shipping the music, the failure should say so plainly. The audio only works once a song file really lands in the installed tree, and that should be pinned down. I'm not adding PCM content checks here; the demo test already covers those.